Controls have no way to take their caption, enabled state, hint and visibility from an action. A click only ever runs OnClick, so a shared command has to be wired by hand onto each button or control that triggers it, and its state has to be kept in step by hand too. Controls should be able to name an action, published so form descriptions can store it. The action's properties should flow onto the control, and a click without its own OnClick handler should run the action. Properties the action supplies should not be written redundantly into stored descriptions. Freeing the action should leave the control without one.

Right now TControl::Click just calls OnClick if it is set and does nothing otherwise. The class info publishes Caption, Text, Enabled, Hint and Visible, with their own Stored rules on Caption, Text and Hint. Caption, Text and Hint are stored only when non-empty. Enabled and Visible use plain defaults of true. Nothing in the control knows about actions. Menu items and tool buttons are getting the same treatment in parallel, so TControl has to provide the base that TToolButton overrides. That means a virtual CreateActionLink returning a TControlActionLink, and a virtual ActionChange(Sender, CheckDefaults) that the button extends with Down and ImageIndex.

I keep the link in a unique_ptr member and expose GetAction/SetAction plus an ActionLink() accessor, because the Stored predicates and the tool button need to ask the link which properties it carries. SetAction does several things. It removes the free notification from any previous action. It creates the link lazily and hooks the link's OnChange to ActionChange. It points the link at the new action, registers for free notification, and pulls the action's values across. Setting nullptr drops the link entirely. Notification clears the action on opRemove so a freed action leaves the control with none; the AComponent null check avoids matching when there is no action.

The CheckDefaults flag is the subtle part. When a form description is being read, the control may already carry stored values that should win. In that case ActionChange only overwrites Caption when it is empty or equals the control's name, Enabled only while it is still true, Hint only when empty, and Visible only while true. SetAction passes CheckDefaults when either the control or the action is csLoading. Loaded calls ActionChange again with true, because the action may have finished loading after the reference was resolved. ActionChange bails out unless the sender is a TCustomAction, since a bare TBasicAction has no such properties.

For streaming, I add a small template NotFromAction parameterised on a TActionLink member-function pointer. Each Stored rule then reads the same way and asks the link whether that property is linked. Caption and Text both use IsCaptionLinked, Hint uses IsHintLinked, and Enabled and Visible gain Stored rules for their own linked checks. Action itself is published as a reference placed first, probably so it is assigned before the other properties during reading. I could have left storage alone and let loaded values overwrite the action's, but that bloats descriptions and freezes stale captions into them.

Click keeps OnClick as the priority and only falls through to the link's Execute when there is no handler and the control is not csDesigning. Clicking in the designer must not run commands. ExecuteAction and UpdateAction are virtual hooks that act only when Action->HandlesTarget(this) is true, returning false otherwise so dispatch can continue elsewhere. I still need to check that TControlActionLink implements the Is*Linked queries and forwards OnChange as I expect.

Tests should pin down several things. A control given an action picks up its Caption, Enabled, Hint and Visible, and follows later changes to the action. Click runs the action only when OnClick is unset and the control is not designing. Freeing the action clears GetAction. A stored description with an action omits the linked properties. Loading a description where the control has its own Caption keeps that caption while an empty Hint is still filled from the action.